Bringing the search index up to date is slow on files with many tasks. Every subject and set of notes is folded into search words by a full compatibility decomposition of the whole text, even though most of it is plain ASCII or Latin-1. Each task also costs three separate database statements. I want the pending search words stored noticeably faster. The folded words must stay exactly the same for any text, including accents, ligatures, marks, CJK and Thai, and stray surrogates, so existing indexes and queries keep matching. A test should prove the output is unchanged.

Today SearchWords normalizes the whole text with NFKD and then walks it one character at a time. It joins surrogate pairs, drops non-spacing and enclosing marks, and case-folds word characters. Any other character becomes a tab, and each word character of a script written without spaces gets a space on either side. In UpdatePending, subject and notes are folded separately and then concatenated with a newline, which builds several temporary strings per task. In StorePendingSearchWords, each row runs a delete from TivomarsSearch, possibly an insert, and a delete from TivomarsSearchPending. That is a lot of work when most of the text is ASCII and most of the rows are a contiguous block.

For the folding, I don't want a special case that only helps when the whole string is ASCII. Notes with a single é would lose all the benefit. Instead I'll split the text into runs. A run of ASCII maps one for one: each ASCII character is its own decomposition and folds to exactly one character, either a folded letter or digit or a tab. A Latin-1 character decomposes on its own into a starter plus marks that get dropped, or into a short fixed sequence. Either way it folds the same wherever it stands, so its result can be looked up. Everything at or above U+0100 is decomposed as a whole run, because marks within such a run can be reordered among themselves. I'll fill the ASCII and Latin-1 tables once by running the general per-run path on each single character. That keeps the table from drifting away from the rules. I'll also expose an append form so UpdatePending can write subject, newline and notes into one buffer.

The risky part is the boundary. A combining mark that starts a run beyond Latin-1, right after a Latin-1 letter, would be reordered against that letter's own marks in a whole-text decomposition. Those Latin-1 marks are non-spacing and get dropped, so their position should not change the output. Still, I want that shown rather than argued. Other cases to cover are unpaired surrogates (they sit at or above U+0100, so they stay inside a run), marks at the very start of a text, the no-break space, superscripts and fractions.

For the store, the rows taken are the first pending ones in key order, and nothing else writes inside the transaction. So the old words can go with one delete whose rowid is in the pending rows up to the last key taken. The pending marks can go with one delete of Row <= last. The inserts stay per row, and only for indexed rows. An empty batch returns 0 before touching anything. I should check that the pending selection really orders by key and stops at the batch size, because the <= bound depends on that.

The test needs a reference: the whole-text folding as first written, kept as a local function in the test. SearchWords must equal it on a set of hand-picked texts covering Latin-1, ligatures, Greek final sigma, CJK, Thai, Lao, Khmer, Myanmar, Tibetan, Bopomofo, Hangul, Cyrillic, Hebrew and Arabic with points, Devanagari, Tamil, explicit combining sequences, astral characters, lone surrogates and line separators.

The listed cases won't reach every pairing of a Latin-1 character with foreign marks. So I'll also build a pool from all their code points and compare 2000 random mixes of 1 to 12 characters, using a fixed seed so any failure reproduces. The existing reopen tests still need to pass to confirm the batched store.